The code no longer matches the project's formatting rules. Include groups are out of alphabetical order, several wrapped calls and initializers break at the wrong column, and some one-line function bodies are squeezed onto a single line. The tree should match the formatter's output again so that formatting checks pass and later changes show no unrelated reflow noise.

This benchmark source has two kinds of drift. In the include block, "preview/preview.h" comes before "image/readers.h" when it should follow it alphabetically. Two wrapped expressions also break differently from how the formatter would break them. One is the brace initializer for the non-sun Rgbe in SkyPixels, which stacks three casts and the 128 unevenly. The other is the WriteFile call with RunLengthRadiance inside the RunLengthSky lambda, which wraps its arguments under the open parenthesis. I want the includes sorted, the Rgbe fields wrapped so the last cast and the 128 share a line, and the WriteFile arguments, "p," included, moved to a single continuation line after the open parenthesis.

None of this changes behaviour. The pixel values, the temp path "sky-rle.hdr" and the static initialization all stay as they are. The same pass probably touches other sources, such as the short inline accessors and the icosahedron table, so I'll run the formatter over the whole tree rather than editing by hand. No new test is needed. The current benchmarks and tests just have to build and run unchanged, and a formatter check should report no differences.